The end-to-end tests only check the Linux build of OrvexMigrate. We also want to run the same tests against the Windows OrvexMigrate.exe under Wine. The path-check tests currently expect Linux paths and the Linux binary name in the usage line, so they would fail against the Windows program.

In this path-check test, kUsage is built from ORVEX_BINARY, and At() returns the plain string of a path under the temp directory. Both are correct only for the Linux tool. Under Wine, the Windows program names itself by its exe path, and it writes paths as Z: plus backslashes. Its messages would therefore never match. The shared test runner is gaining helpers for this: ToolProgram() gives how the tool names itself, and ToolPath() converts a path into the form the tool writes. So I can simply use them here. Adding a Windows branch in this file would duplicate logic the other E2E tests need as well.

At() builds the arguments that go to the tool, and probably also the text that messages are compared against. Under Wine, the tool then gets Z:\ paths, which it can open. Under Linux, nothing changes, because ToolPath returns path.string(). The tests should still pass against both builds with the same expectations. kUsage is a file-scope constant. It now calls ToolProgram() during static initialization, which reads the environment. That is probably fine, but it is worth confirming.